Several tests in the SPI host test file start with the same two-line setup: install the "tpic" plug-in as "a.spi" and scan. The repetition hides what each test is really about, and a change to that setup would have to be made in every copy. I want the tests that share this one-picture-plug-in host to get it from a single place. The tests that set up their own plug-ins stay as they are. Every test's assertions and behaviour must stay exactly the same. The suite should read more clearly and be easier to keep in order.

Right now every test in this file is a `TEST_F` on `SpiHostTest`, which is just an empty subclass of `HostTest`. Each test builds its own host. Many of them open with `Install("tpic", "a.spi"); Scan();` and then work against plug-in index 0. That pair appears in the tests about unused plug-ins and extension checks, zero-length and short images, the descriptor form with an offset, decoding from file and memory, paletted pictures, and failed decodes. Other tests do something else. `RegistersPictureAndArchivePluginsAndReportsEachModule` installs "a_tpic.spi", and the ordering and MacBinary tests probably set up their own plug-ins. Those must keep `SpiHostTest`.

The need is only duplication. The same setup is copied into each test body, so the setup that really matters in the other tests is harder to tell apart from this stock one. I don't want to move the install into `SpiHostTest::SetUp`, because that would give an extra plug-in to the tests that count modules or check search order, and it would shift their indices. A helper function called at the top of each test would still leave a line in every body. The cleaner way in googletest is a second fixture, `TpicHostTest`, derived from `HostTest`. Its `SetUp` override does the install and scan, and the six tests move to `TEST_F(TpicHostTest, ...)` with their first two lines dropped. A short comment on the fixture says it is a host with one picture plug-in, "a". The same tidy-up is happening in the GIF frame tests, where a fixture now owns the `GifDecodeState`, so this matches that style.

One detail needs care. `SetUp` is declared `override` in the new fixture, so it replaces whatever virtual `SetUp` `HostTest` has, which may do the work `host` and `box` rely on. I need to check whether `HostTest` defines its own `SetUp`. If it does, my override has to call `HostTest::SetUp()` first. Otherwise the host object may not exist when `Install` runs, or the temp directory may not be ready. If `HostTest` only uses its constructor, or inherits the empty `SetUp` from `::testing::Test`, then overriding without a chained call is fine. I should confirm which case it is before I settle the fixture.

Ordering inside the moved tests matters too. Things like `blocksAtStart`, read for `GlobalLiveBlockCount()` comparisons, are captured inside the test body after setup. Moving install and scan into `SetUp` keeps them before those readings, so the block counts still compare the same way. The comment about ten heap bytes in the zero-length test stays, because only the setup lines leave the body. The descriptor test opens a file under `box`. That still works as long as `box` is alive by the time the body runs, which the `SetUp` check above covers.

Nothing outside this file should need to change. Test names stay the same and only the suite prefix changes, from `SpiHostTest` to `TpicHostTest`. Any filters or CI lists that name these tests by their full name would need a look.

No new test is needed. The check is that all six moved tests still pass unchanged and the `SpiHostTest` ones are unaffected. In particular, each moved test must still see plug-in 0 as the only picture plug-in, with no duplicate from a doubled install or scan. `Find` returning anything but -1 after `SetUse(0, kSpiPicture, false)` in the first moved test would show a second copy, so that test guards against an accidental double registration.